Table cells work out the minimum and maximum widths of their content again on every document layout, even when nothing in the page has changed. Those widths should carry over from one layout to the next. Any change that can move them must still be honoured, so a page laid out, changed and laid out again comes out exactly like the changed page laid out once. Such changes include added text or blocks, fonts, pictures being shown, resized form controls and blocks that fail.

Today a cell's cached min/max widths are keyed only to the document's LayoutPass, so each LayOutDocument measures every cell again. I am giving the document a widths version that moves on with every change that can alter those widths, so a cell can keep its widths while the version is unchanged. Text, font and image changes in sections get their bumps elsewhere. In this file, TCell::AddBlock needs one, because a new block changes the cell's content. The failure branch in TCell::LayOut needs one too, because a block that fails drops to zero height, and widths measured before the failure must not survive into the next layout.

The harder part is what changes outside the blocks. LayOutDocument sizes every form control at its start, and a control's outer size can change with nothing in the document touched, for example when a widget loses its scroll bar. Toggling ShowImages also changes picture widths. Bumping the version on every layout would throw the caching away. Hooking each setSize call would miss controls that are added or reordered. So I collect the sizes into a list and compare it, together with ShowImages, against what the last layout saw, and bump the version only when they differ. The test should lay a page out, apply one change, and lay it out again at the same width and at another one. The result must match the changed page laid out just once, for each kind of change.